Reading an event reports IndexOutOfBounds whenever the event cannot be found. That includes cases where the acquisition's files were removed from under the reader: the directory deleted or moved away, the metadata removed, or a chunk that held events removed. A client then sees "you asked too far" for data that existed a moment ago, and cannot tell a race with a delete from a bad index. When the files that held an event are gone, `get` and `read_into` should report that the path no longer leads to it (InvalidPath). A genuinely past-the-end index should keep reporting IndexOutOfBounds.

Today `at_event` maps three failures to IndexOutOfBounds. The first is a directory that cannot be opened, unless the cause is short resources. The second is a sealed chunk, located through `counts_->view(...).locate`, whose reader will no longer open. The third is a walk from chunk 0 that ends before reaching the index. The walk stops at the first pair that does not open, so a removed chunk looks the same as the true end. The error kind can't distinguish "gone" from "too far".

For the directory case, the answer is simply InvalidPath. For the sealed chunk, `ReadChunkFile::open_with_index` already returns an error, and I'd pass it through rather than flatten it. A sealed chunk by definition held the event, so its own error is the honest one. That needs checking against what kinds `open_with_index` produces. The walk case is harder. I add a `not_found` helper that first opens the metadata file with O_PATH. If that fails, it reports OutOfResources when errno says so and InvalidPath otherwise. If the metadata is present, the acquisition still looks whole, and only memory can tell a removed tail chunk from the real end.

So `len` records its total in `ChunkCounts` via a new `counted`, keyed by a directory identity: device, inode and statx birth time. I use birth time because a recreated directory may reuse the inode. A later `was_counted` says whether the index was below what was counted in this same directory. If it was, a missing event means its files were taken, which is InvalidPath. The counts are shared, so copies of a handle share this memory, but a freshly opened handle does not.

Edge cases the tests should pin down:
- The directory removed or renamed away: every event is InvalidPath.
- The metadata removed: sealed chunks stay readable, and the rest are InvalidPath.
- The last chunk removed after `len` returned 5: event 4 is InvalidPath, while 5 and beyond are still IndexOutOfBounds.
- The first chunk's data removed: every counted event becomes InvalidPath, while 5 is still IndexOutOfBounds.
- A directory recreated in place, or a handle that never counted: this reports IndexOutOfBounds.

The header comment on `get`/`read_into` needs updating to describe this.